Several test suites find the shared SIP registration scenario, register_peer.xml, by gluing the source-tree root to a hard-coded engine test directory. The handoff test's ExpectCallTo does this too. Every suite should find this scenario the same way the other SIP fixtures are found, so that moving the fixtures does not break the tests one at a time.

In ExpectCallTo, the callee scenario already comes from tk::SipFixture("uas.xml"). The registering peer, though, builds its path from TELVARO_SOURCE_DIR plus "/engine/tests/sip/register_peer.xml". So one helper mixes two ways of finding files, and this app-level test carries a hard-coded path into the engine's test tree. The presence and chat suites do the same, and the calls suite uses its own EngineScenario helper. I want all of them to go through tk::SipFixture. The fixture is then found in one place, and nobody has to know where register_peer.xml lives on disk.

Where a std::string is passed, I call .string() on the result, which is probably a filesystem path. The rest of the Sipp arguments stay the same: the server, the -s/-au/-ap credentials, the peer_port key, the callee's port, and the 10s Finish. SipFixture has to be able to resolve register_peer.xml, and that still needs checking. The existing handoff test covers the change: the registration must still return 0, and the call must still reach the callee.